At startup the program creates its windows and hands them to the Java generator, but the windows are never connected to each other. The designer window, object inspector, toolbox and options dialog cannot reach one another or the shared project. Cross-window actions such as selecting a tool or editing an object's properties therefore have no effect. They should work right after the program is constructed.

In the Program constructor today, each window is built through make_unique, and zjava_->setWindows receives the set of them. After that nothing else happens. The app_ designer holds no link to the object inspector, the toolbox or the project. The inspector, toolbox and options dialog hold no link back to the designer. So even though every window exists, each one works alone. The project is owned by zjava_ and reached through project(). That makes the constructor the right place to wire everything, because it is the single spot where all the windows and zjava_ are alive together. The wiring has to come after the windows are created.

I am passing raw pointers taken from get(). Program owns the unique_ptrs and lives longer than the wiring, so handing over ownership would be wrong. One thing to check is that destruction order does not leave a window calling a partner that has already been freed. A test should construct Program and then confirm that a toolbox selection and an inspector edit both reach the designer and the project. While I am in this file I am also reflowing the settingsFilePath return, but that is formatting only.